Flood fills with the standard fill classes (plain, alpha-aware and masked) are slower than they need to be, because every pixel test goes through virtual calls. Make those fills faster without changing a single output byte, while subclasses that override the pixel hooks keep their behaviour.

Today CSeedFillCore::scanLine and the span expansion judge each pixel by calling isDone and test virtually. test in turn calls distance virtually and compares it with limitVal. The compiler cannot inline any of this, so every pixel of every row pays for indirect calls. I want the three concrete kinds to run row loops that call their own slots by qualified name, such as T::isDone and T::distance, so those calls inline. I can't just override scanLine and expandSpan to always take the fast path. A class deriving further, for example one overriding isDone, would then be bypassed silently. So prepare records the object's exact class into a private Kind using typeid. Kind defaults to Derived, and that value falls back to the core's virtual loops. withJudge picks the matching judge once per call rather than once per pixel.

The static judge skips test and compares distance with limitVal directly. That is correct only for the exact kinds, which is why the exact-type check matters. The graded marks written through fillLine must stay identical too, including a very large tolerance, where limit times 255 needs 64-bit arithmetic. The test should wrap each kind in a subclass with a trivial isDone override, which forces the virtual path. On random images, seeds and tolerances, it should check that both paths give the same start result, the same marks and the same fillLine bytes, for the plain, alpha and masked kinds.